The add/edit task dialog asks only for a description, a start date, a repeat interval in days and the test groups to run. A scheduled task cannot say which display it is for or what type of test it is. So a task planned for one monitor can start on whichever monitor happens to be connected, and its session is not recorded with a test type. The dialog should let the operator choose a known display, or "any display", and a test type. Choosing a type should tick that type's groups, as the selection page does. Editing a task should reopen with its own display, type and groups, and both choices should be saved with the task.

Today the constructor fills in the form and sets the date to the clock's today. setTask copies description, frequency and date into the widgets, remembers the id and last run, and ticks the stored groups by looping over the group model, leaving required groups ticked. okClicked builds a map with description, date, frequency and scheduledtestslist. Nothing in that map names a display or a test type, so the scheduler has nothing to match against the connected screen. That is the root of the problem.

I will add two combo boxes, displayComboBox and testTypeComboBox, and save their current data under "display" and "testtype". The display combo gets an empty QVariantMap first, labelled through TaskTarget::displayText({}), which stands for "any display". After it comes every DisplayRecord that m_store->database()->displays() returns, labelled with description() and carrying identity() as data. The type combo lists m_catalogue->testTypes(), each with its id as data and TaskTarget::testTypeText as label, and then an empty-id entry for "any test type". Since the catalogue's types come first, a new task defaults to the first type, probably acceptance. That is why the existing scheduler test now expects all eight groups and testtype "acceptance" for a plain new task.

Ticking groups from the type reuses the loop setTask already has. I will move that loop into tickGroups, leave required groups alone as it does now, and call it from setTask and from applyTestType. applyTestType looks up the current type's groups and ticks them. It runs once in the constructor and then on every currentIndexChanged. An empty-id "any" type matches no catalogue entry, so the ticks stay as they are, which seems right. A test that used to toggle row 4 to add a group now selects dailyConstancy and relies on the type's groups instead.

Editing has two traps. First, selecting the task's type must not overwrite its saved groups. selectTestType therefore uses a QSignalBlocker while it changes the index, and setTask ticks the task's own groups last. Second, the task may name a display or type this store does not know, for example one whose sessions were deleted or a type no longer in the catalogue. Falling back to "any" would quietly change the task when it is saved. So selectDisplay compares entries by DisplayRecord::key and, if none matches, appends the task's display under its own text and selects it. selectTestType appends an unknown type id the same way. Comparing by key rather than by exact map equality probably lets identities with extra fields still match. The empty "any" map needs its key to match too; I still need to check that DisplayRecord::key handles an empty map consistently.

Other code has to follow. The header gains the new parameters, with defaults so existing callers still compile. The scheduler side that opens the dialog for editing must pass the stored display and testtype. The start path must compare the task's display with the connected one and ask the operator when they differ. That part lives elsewhere but relies on the keys saved here.

The tests should check the following. The display list starts with the translated "any display" and then lists every known display. The type combo has one entry per catalogue type plus "any". Choosing a type ticks exactly its groups. The saved map carries the chosen display identity and type id. Reopening a task restores its display, type and custom groups without the type's groups replacing them. A display or type the store does not know stays selected under its own name.